When a dictionary source has more distinct suffixes than the suffix table can hold, the build gives no clear explanation. Strict builds fail with only "entries that cannot be stored", and lenient builds quietly skip entries. The build should state once that the table is full, giving how many suffixes were wanted and how many fit, so the author knows the real cause.

Right now compile_entries fills the suffix table with the SuperMod references first and then the chosen suffixes, most used first. It records only table_texts, the number of texts that actually went in. When there are more suffixes than capacity, the least used ones drop out. Any entry that needed one of them then fails on its own and lands in refused. The cause shows up only as many separate refusals. The fatal text without skip_bad is always the generic "entries that cannot be stored". I want CompiledSource to also carry wanted_texts, meaning how many texts the entries asked for. BuildResult gets a table_full string that is empty unless wanted exceeds capacity. Both are documented in the header.

The shortfall message should count suffixes only, leaving out the SuperMod references, and give the room left beside them. Without skip_bad, the fatal reason becomes that message whenever it is set. Otherwise it stays the generic text. With skip_bad the build still succeeds, and the command line prints table_full once before the count of skipped entries. A test should build 1000 suffixes and check the exact message in both fatal and table_full for a strict build. It should also check that a lenient build reports the same message and still has refusals. A source that fits must leave table_full empty.